The program's pixel scaling is handled as a bare floating-point number. Each place that needs it multiplies and rounds it by hand, or compares it with `1.0` to ask whether it is drawing at the designed 96-dpi size. The screen's scale and a window's own scale, which can be smaller when the window would not fit its work area, are easy to confuse. The rounding rule and the "at design size" test are repeated everywhere. I want one shared notion of a scale, used the same way by forms, controls and the layout tests, so the answers cannot drift apart.

The layout tests currently ask the application for `Scale()`, a double. The helper `S` turns a 96-dpi length into screen pixels with `std::lround(v * app->Scale())`. Several checks branch on `app->Scale() == 1.0` or `!= 1.0`. These include the "largest height that still fits" checks for controls, fit groups and the calendar, the expectation that calendar arrows are scaled exactly when the scale is not one, and the tolerance on the drawn month-arrow size. The printouts format the same double with `%.3f` and `%.6f`. `TForm`, `TControl` and `WindowHost` each have their own `Scaled(int)`: `WindowHost`'s repeats the `lround` multiplication, and the other two hand it to the context's `Scaled`. `TForm` also keeps a `scale_` next to `context_.scale` and `context_.screen_scale`, and both of those are doubles.

The need comes from the library side. The form's context carries two scales: the screen's, and the window's, which `scale_into` may shrink so the window fits its work area. Both are plain numbers, so nothing separates "how many pixels is this" from "is this the design resolution". The rounding rule lives in several places at once. I am replacing the double with a small value type. It converts a length with `Px`, answers `IsDesign()` in place of the float comparison with one, and still exposes `Factor()` where the raw number is needed. The host will offer `ScreenScale()` and a form will offer `WindowScale()`. The per-class `Scaled` helpers and `TForm::scale_` go away, and callers use `context_.scale.Px(...)` directly.

I considered keeping the doubles and only adding a shared free function for rounding, since that is the smallest edit. It would still leave `== 1.0` scattered across the code, and it would still let a screen scale be passed where a window scale is meant. A type makes the intent readable at each call site. It also lets `TControl::DesignedFontPx` keep comparing `context_.scale == context_.screen_scale` as two values of the same kind. So the new type needs an equality that behaves like comparing the factors.

In this test file the edits are mechanical, but they must keep the meaning. `S` becomes `app->ScreenScale().Px(v)`. That keeps the test's expectation equal to what the library computes, provided `Px` rounds the way the old `lround` did. I need to make sure it does, or the expected values would shift by a pixel at odd scales. Every `Scale() == 1.0` becomes `IsDesign()`, and every `!= 1.0` becomes `!IsDesign()`. The printouts use `Factor()`, so their output stays numerically the same. The `app->Dpi() == 96` check for the German weekday heading is about dpi, not scale, and it stays as it is. The placement tests switch to `ScreenScale().Factor()` for the host and `WindowScale().Factor()` for a form. That keeps their "equal when it fits, less when it does not" checks meaningful.

One edge case matters. `IsDesign()` has to mean the same as the exact comparison it replaces. If it became a tolerance check, then a window scale that `scale_into` shrinks to just under one could silently start or stop the design-resolution checks. It could also flip the expectation on `ArrowsScaled()`. Another subtle point: the checks here ask about the screen's scale, while controls decide from their context's window scale. On a small work area those two can differ. These tests already mixed them, and I am keeping that as it is rather than changing what they assert.

The tests should keep pinning down the same facts. Fonts sit at the scaled 96-dpi height, or one pixel less where that does not fit. At design size the chosen height is the largest that fits. Calendar arrows are scaled exactly when the screen is not at design size. A form's window scale equals the screen's when the design fits the work area, and is smaller when it does not. Running the suite at 96 dpi and at a larger dpi covers both branches.